When memory runs out while the data-selection form is loading, the program reacts badly. If it runs out while the form's controls are being built, the exception leaves the loader with no message at all. If it runs out later during Form_Load, the user sees the generic numbered run-time box and the form carries on with a half-loaded catalogue. Running out of memory should be reported the same way it is elsewhere in the program, under the form's load title, and the program should then end, because it cannot convert anything without its catalogue.

Today frmDataSelect::loaded constructs the form with a bare new and then calls Form_Load. If Form_Load returns false, it deletes the form and calls QCoreApplication::exit(1). A throw from the constructor never reaches that path. Inside Form_Load, every std::exception goes to one handler. That handler builds "number what()" plus the procedure name, shows it as a critical box titled "Error: frmDataSelect (Form_Load)", and returns true, so the dialog still shows. For memory exhaustion this is wrong twice over. The text is not the program's usual out-of-memory wording, and returning true keeps a catalogue that is probably incomplete.

My plan has three parts. First, I wrap the construction in a try that shows the error through velmora::ui::showError with the load title and leaves the pointer null. Second, I widen the failure test to check for a null pointer as well as a failed Form_Load, so both cases share the existing delete-and-exit path. Deleting a null pointer is harmless. Third, in Form_Load's catch, I test velmora::errors::ranOutOfMemory(e) before the run-time-error formatting, show it via showError, and return false. I check for memory first because the existing branch would otherwise turn a bad_alloc into number 51. I name the title once as a constant so the three sites cannot drift apart. The ordinary run-time box stays the same, including its true return.

I should keep showError as the single source of the memory wording, and other conversion paths now rely on it as well. Those paths rethrow the memory error instead of boxing it, so the job tells it once. A test should cover memory running out inside Form_Load: exactly one box, with errors::outOfMemoryText() as its text and the load title, followed by program exit with code 1. It should also check that a non-memory RunTimeError still produces the numbered box and leaves the form up.